Startup code repeats small helpers in several places. Each place that shows a picture has to remember to set up the picture resources first: the launcher's main, the splash form and the warm-up thread. The "velvor: ..." stderr line is written out by hand in more than one file. Resource-text reading and system-error text are duplicated too. I want each done in one shared place, so a forgotten setup step or a drifting message format can't happen again.

In main, a file-local reportOnStderr prints "velvor: <text>" to stderr. The module loader writes the same format with a bare std::fprintf. main also calls InitPictureResources just before ShowSplash. The splash constructor and the StartupWarmUp font thread make the same call on their own. The picture setup is a precondition of reading the ":/pictures/" GIF resources, so the real fix is to have the GIF resource path helper perform it. Every reader then gets it for free, and callers lose both the call and the Pictures.h include. InitPictureResources now runs on every path lookup and possibly on the warm-up thread, so I still need to check that it is idempotent and safe on any thread. Making it so probably means a once-guard inside it.

For stderr, a shared inline ReportOnStderr next to the module-loading declarations suits both main and the module loader. The header that gets it must include cstdio. The related duplicates move the same way. Resource reading becomes GeneralUtils::ReadResourceText and system errors become FileSaving::SystemErrorText. A test should pin the stderr line format and check that a still GIF reads with no explicit init beforehand.